When a thick X is drawn with its strokes crossing at a sharp angle (roughly 25 to 40 degrees), vectorization does not yield the expected two strokes. The thinned skeleton splits into two forks far apart, joined by a long bent bridge. That should still be read as a single crossing of two straight strokes, each staying within the ink's width.

Right now, MeasureBend sets a node's bend from the node's own radius, max(2, 2·Radius), divided by the sine of the most acute angle between its branches. It floors that sine at 0.35. The branch directions come from BranchDirection, which measures from the junction's centre. At an acute X the forks sit between the two strokes, so a direction taken from the junction opens the angle wider than it really is. Each fork's reach is then too short to take in the bridge to the other fork, and the crossing probably comes out as extra strokes. I will work out each arm's direction between about two and four junction radii out along the branch. Each arm's half width will be the narrowest distance value in that stretch. The reach then becomes (r + s) / sine for each pair, with right or wider angles counted as sine 1.

To do this the distance map has to be passed down. JoinAndRun and JoinAtNodes will take the distances, and every caller needs checking. I will also add a junction-wide variant that uses the largest disc for both arms, so one fork can reach the other at any angle. A short branch makes the near and far pixels the same; in that case I fall back to BranchDirection. The test draws an X at widths 10, 20 and 30 and angles 25, 30 and 40 degrees. It checks that there are exactly two strokes and that each deviates by no more than the width.